On the seven-segment module demo, entering 1 2 3 4 and pressing OK makes every digit also show the next digit's pattern. The ghost is as bright as the digit's own pattern, so the display reads as a mix of two numbers. The cause is that each scan writes the new pattern while port B still selects the previous digit. Each digit should light only its own code's segments. Segments outside that code should stay completely dark, so the demo shows a clean "1234".

The current end-to-end test for the seven-segment demo writes kCodes 1 2 3 4 into the four mask edits, clicks ButtonOK, ticks, and samples the segment brightness. It accepts the ghosting as correct: for each digit it expects the sum of the digit's own bit and the next digit's bit (index (d + 1) % 4), each worth one share of the scan. That share is one write cycle at Delay 1, taken out of a 12-cycle scan plus the 1 ms wait before the next tick. The ghost exists because the scan writes a digit's pattern to port A while port B still selects the digit before it.

The fix is to blank port A before switching the digit select on port B, and only then write the new pattern. A digit is then lit only from its own pattern write until the blanking write, which keeps its brightness at one write cycle. I could reorder so that the select is written after the pattern. But the previous digit would still be selected when the pattern changes, unless the data is blanked first. Blanking is the order that guarantees no foreign pattern ever reaches a selected digit.

The test should pin down both things. First, lit segments stay near the same share, within 0.02, since timing is unchanged. Second, segments not in a digit's code read exactly 0.0. A near-zero tolerance could still hide a short ghost pulse. The same expression, with only the own code counted, now covers digit 0, which before picked up digit 1's pattern. The cancel path that checks every segment goes dark after 200 ms stays as it is.